Load option descriptions lose information today. Any UTF-16 surrogate unit, paired or lone, comes out as U+FFFD, so two different descriptions can print the same and the real bytes cannot be recovered. We also need a JSON form of a description that keeps every unit exactly. It should match nlohmann::json wherever that library can write the text.

Separately, the messages for malformed load options mix reference points. Some give "offset N of the option" and some give offsets counted from a device path's own start. Every position should be a byte of the variable as efivarfs stores it, so a user can go straight to it in a hex dump.

Today `Utf8` walks the UTF-16 units and maps anything in 0xD800–0xDFFF to 0xFFFD before encoding. So a lone 0xD800 and a real U+FFFD print identically, and a valid pair becomes two replacement characters. That is wrong for a tool whose job is to show what is in the variable. I'll pull the one-unit encoder out into a small `PutUtf8` helper that always writes the unit's own number in one, two or three bytes, with no replacement. `Utf8` then calls it per unit. I deliberately don't combine a high/low pair into a four-byte sequence. Encoding each unit on its own keeps a lone or reversed surrogate distinguishable and lossless, at the cost of output that strict UTF-8 readers may reject.

That cost is why JSON needs its own writer rather than nlohmann::json. Feeding it those three-byte surrogate forms would not give an exact round trip. I'll write `JsonString` by hand. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx in lowercase hex for the other controls below 0x20. Every surrogate unit gets its own \u escape, so a JSON reader recombines a valid pair and still sees a lone one. Everything else goes through `PutUtf8`. For surrogate-free text this should be byte-for-byte what nlohmann dumps: 0x7F and C1 controls stay raw and '/' is not escaped.

For the messages, the description and file-path-list errors say "offset N" loosely, and the per-path error appends `text.error` from the formatter. The formatter's error counts from the path's start, not the variable's, and that is the inconsistency. Parsing positions back out of that string would be fragile. Instead I'll rerun the driver's bounded walk, `GetDevicePathSizeWithin`, on the same bytes, limited to `listEnd - offset`. Then I switch on `walk.Fault` and add `walk.Offset` to the path's start. A `VariableByte` helper phrases every place the same way, as "byte N of the variable".

There are edge cases in reading the node Length. For `DevicePathNoEndNode` the header may not be fully inside the list, so that message names the list's end and never reads a Length. For the end-node-length, too-short and past-limit faults, the walk stopped at a header it could read, so reading bytes at+2 and at+3 should be in bounds. Still, the too-short and past-limit branches need a look to make sure the walk never reports a partial header there. If the walk reports valid or null while the formatter still refused the path, `PathProblem` returns empty. I then fall back to the formatter's text and mark it "(counted from the path's start)" so the reader isn't misled.

Both new helpers of the message code stay in an anonymous namespace. The description and list-length messages get the same vocabulary. I'll check whether the driver-side walk headers are already reachable from here, since the walk's result struct and fault enum are used elsewhere in the host code.

Tests should pin down several things. ASCII, empty and BMP text including U+FFFF should come out correctly. All the short escapes and controls 0x01, 0x1B and 0x1F should be handled, with 0x7F raw. C1 and bidi characters should pass through. A lone high surrogate, a valid pair and a reversed pair should each appear as three-byte forms in `Utf8` and as separate \u escapes in JSON. Every surrogate-free case should be compared against `nlohmann::json(utf8).dump()`. Reading an option with a lone surrogate should keep the description unchanged. The malformed-option cases should expect "byte N of the variable" counted from the file's first byte, attribute bytes included.